When a CSV row passed to the admin tool's import command has a different number of values than the header has fields, the user gets an unrelated "Cannot cast from 'ROW' to 'TABLE'" error. The error should instead give the line number and both counts, so the bad row can be found and fixed.

Today ImportCommand reads each record with ReadCsvRecord, skips blank lines, and then enters a try block. The first thing inside that block compares values.size() with columns.size(). On a mismatch it throws EABSException 30052 with the cast text and the arguments "ROW" and "TABLE". That message says nothing about which line failed or how many values it held. Since the line number is already tracked by ReadCsvRecord, I can move the check ahead of the try.

On a mismatch it will write to std::cerr, prefixed "zudadmin: line N:", followed by the value count and the header field count. It will then print the running "records imported" count to std::cout and return 1. Blank lines stay skipped because that check still runs first. I am not wrapping this in the exception type, because then the catch handler would format it like an engine error. I still need to look at what that handler prints and returns, so that the exit code and the imported-count output stay consistent. A test should feed one row that is short by a field and one row that has an extra field. It should check the line number in stderr, the count of rows imported before the bad one, and the exit status of 1.